The `replace` command stamps the records it changes, but there is no way to choose the regional formats of those stamps. They cannot follow the formats the editor keeps for the database either. `replace` should accept `--locale` like `info`, `import` and `export` do, and the stamps should be written in the chosen formats. Without the option, the stamps should use the database's remembered formats, else the desktop's. That way a command-line edit stamps records the same way the editor would.

Today the `Commands` table lists the options each command allows. The `replace` entry accepts only find, with, field, regex, match-case, whole-cell and output. Its summary text names the same set. The `locale` option's help says it applies only to info, import --type sqlite and export --type sqlite or xlsx, with the desktop's formats as the default. Yet `replace` stamps changed records, and stamps are dates and times that depend on regional formats. Right now a user has no say over them, and the CLI probably ignores whatever formats the editor has remembered for that file. So I add `locale` to the replace entry's allowed options and to its summary. I also rewrite the help so it covers replace and explains that the stamps are what it affects. The new default wording is the editor's kept formats for the database, else the desktop's. That wording applies to every command that takes the option, so the other commands should actually resolve the default the same way.

The real resolution happens elsewhere, in the code that builds the replace settings and in the info, import and export paths. Those still need a look, to make sure they consult the remembered formats before falling back to the desktop. Tests should cover three cases: stamps written under an explicit `--locale`, under the remembered formats, and under the desktop's when none are remembered. The info test's default row should also gain a remembered-formats case.